The file and folder dialogs decode their titles and filter descriptions and patterns as Windows-1252. Any text outside that code page (Greek, Cyrillic, CJK, many symbols) comes out garbled in the dialog. These dialog strings should be handled as UTF-8, the same as the rest of the UI, so every character displays correctly.

Today `AddFilter` widens the filter description and the filter pattern with `WideOfCp1252`. `ChooseFile` does the same for the title it gets from `GetText(Text::FileDialogTitle)`, and `ChooseFolder` does it for `Text::FolderDialogTitle`. The wide dialog APIs (`OPENFILENAMEW`, `BROWSEINFOW`) are already in use. The only problem is the decoding step, which assumes each byte is one Windows-1252 character. The rest of the UI is moving to UTF-8 for `GetText` output: the list columns and the OK button use `WideOfUtf8`, and the add-condition dialog sends wide strings. So these dialogs would turn multi-byte sequences into mojibake.

The fix is to swap `WideOfCp1252` for `WideOfUtf8` at those four places. Nothing about how the filter buffer is laid out changes: each string is still followed by a NUL. The path results go through code I am leaving alone here. Whether `ChooseFile` already returns UTF-8, and whether callers still expect Windows-1252, needs a check. Any other Windows-1252 callers in this file should go too. For a test, I'd pin down that a non-ASCII title and filter description come out as the right wide characters, and that plain-ASCII filters are unchanged.